Clients of the relay library currently have no way to set how long they wait for a reply from the server. The program should read client-side options from its settings file at startup, beginning with the reply timeout, so deployments can tune it without rebuilding.

Today main_program initialises the error and ini managers, applies the [Server] access settings through apply_server_settings, then runs dictionary setup and the subject driver setting before calling Main. Nothing reads client-side options, so the relay's reply timeout stays at whatever default it is built with. The library is gaining an exported VX_SET_REPLY_TIMEOUT that forwards seconds to relay_build::set_reply_timeout. I want a matching settings hook, apply_client_settings, kept in its own client_setting unit and given the IniManager. That mirrors how driver settings live apart and keeps this file a short list of startup steps, rather than inlining more TryFetch parsing next to the server code.

The call goes right after apply_server_settings and before Main, so the timeout is in force before any request goes out. An absent key should probably leave the default untouched. Non-numeric, zero or negative values still need a decision on whether to reject or clamp. A test should pin that a configured value reaches set_reply_timeout and that a missing key changes nothing. The reflow of apply_server_settings is formatting only.